When a reported line is written just before midnight, its time stamp can still say 23:59:59 on one day while the line itself ends up in the next day's log file. The clock is read separately for the stamp and for choosing the file. A line should always go to the file of the day its stamp shows, so the daily logs stay consistent when someone reads or audits them.

Right now ReportSink::writeLog builds the line through logLine, and logLine calls clock_() to get the stamp. After that, ActivityLog::appendLogFile(line) reads its own clock to pick the file through fileFor. These are two readings, so a second can pass between them across midnight. The line stamped "15.03.2024 23:59:59" then lands in 16.03.2024.log. I want writeLog to read the clock once and pass that same QDateTime both to logLine, which will take a `when` argument, and to an appendLogFile overload that takes the line's time. The old one-argument appendLogFile stays for other callers and just forwards its own clock() reading. I'll also send the append through a helper, appendToFile, that opens the file only for that one write. Its result separates a failed open from a failed write, so the mkpath retry and the two error messages keep working as before. reportFailure only writes to the memo, so it can pass clock_() directly.

For the test, I'll use a clock that moves forward one second on every reading, starting at 23:59:59 on 15 March. The line must begin with "15.03.2024 23:59:59 (" inside 15.03.2024.log, and no 16.03.2024.log file may exist.